Today the session reports everything through one SessionView interface that every driver (the window, farolin-cli) must implement in full, even the events it ignores. Drivers should be able to subscribe only to the events they show. Modal questions should still go to an object the driver supplies. This lets a console driver stay small.

Right now Session holds a SessionView reference, m_view, and sends everything through it: status, path and view-label changes, program cleared or ready, busy state, paintNow, and also the modal ShowMessage and InputQuery. Because that one interface mixes notifications with questions that must be answered, a driver has to implement all of it. My plan is to make Session a QObject that emits signals for the notifications, with direct connections so drivers see the events in the order they happen. The modal calls go to a small Prompt the driver passes in, since a signal cannot return the answer that InputQuery needs. paintNow becomes an optional EventPump; when none is given, letEventsRun does nothing.

In this file, CheckConnection's "Need Address and Port Number" message now goes through m_prompt. TakeReply passes the session itself to ShowViewReply, which emits programCleared, programReady and viewLabelChanged on it and then lets events run. The SessionView include changes to Prompt. A test should check that a session built with no pump still emits these signals in the same order, and that the message reaches the Prompt.